The trace-minima tests only exercise noise maps and smooth plateau maps. Neither covers the shape we actually see on scanned sheets: mostly blank paper at full cost (765), with a few scattered dark pixels whose cost sits right around the node limit. That case stresses the comparisons at the threshold and leaves most windows with nothing to take. The extraction could disagree with the plain scan there and no test would catch it. I want the equivalence test between the sliding-window extraction and the plain scan to cover sparse near-limit maps at realistic cell sizes.

The test file builds its cost maps with MakeMap(w, h, seed, plateaus). The bool picks between two generators. One is random noise. The other is smooth valleys clamped into plateaus of equal cost, with small random bumps, which produce ties in scan order. SlidingWindowMinimumEqualsThePlainOne uses noise only. SameNodesAndMarksAsThePlainScan runs a table of cases that vary size, cell size k, limit, and the bool. For each case it checks that ExtractTraceNodes returns the same nodes as PlainMinima and leaves the same -1 marks in the map.

What the table lacks is a map where almost every pixel is far above the limit and only isolated pixels sit just below, on, or above it. Two weaknesses could hide there. One is an off-by-one in the limit comparison, strict versus non-strict. The other is a sliding-window path that mishandles windows holding no candidate at all. Noise at limit 120 has candidates everywhere. Plateaus at 300 take most pixels. So neither case probes the boundary with sparse candidates.

A third generator needs a third state, so I'm replacing the bool with an enum class Kind holding Noise, Plateaus and Sparse. That keeps call sites readable, unlike a second bool. Sparse fills with 765 and, on a one-in-forty draw (random() % 40 == 0), writes 119 + random() % 3. That gives 119, 120 or 121, straddling a limit of 120. I'm keeping the existing seed formulas so the noise and plateau maps stay byte-identical to before, and existing cases keep their coverage. The Sparse branch consumes random numbers differently, but only Sparse cases use it.

Every existing call changes from false/true to Kind::Noise/Kind::Plateaus. In the case table, the plateaus field becomes a Kind. I'm adding a local alias K so the table stays legible. The diagnostic string can no longer branch on the bool. I'll print " kind " followed by the enum's integer value, which is enough to identify a failing case.

For the new cases I want Sparse at limit 120 with cell sizes that matter in practice: 130x70 with k 11, and 150x90 with k 21. With a one-in-forty density, k 11 gives cells that usually hold a few candidates but sometimes none. k 21 gives larger cells, several candidates apiece, competing at 119 versus 120. The existing guard already asserts that expected is non-empty when w*h > 40. At these sizes and densities that holds, and it also proves the generator produced below-limit pixels.

The test should pin two things. The node lists must match exactly, including order, in the sparse regime. The sliding map must equal the plain map afterwards, so the bridge marks agree even when most of the map is untouched. I'll leave SlidingWindowMinimumEqualsThePlainOne on noise, since the window minimum itself doesn't depend on a limit.